The DirectNet and DF1 simulators each run their serving loop on a background thread, and each has its own copy of the code that starts that thread, signals it to stop and joins it. Both simulators should share one implementation of this lifecycle. That way a fix to start, stop or ordering applies to every simulator and cannot drift between them.

Right now DirectNetSimulator's constructor opens the line and then creates an eventfd. If that fails it closes fd_ and throws "eventfd failed". Otherwise it starts a std::thread that runs the member Serve, which calls ServeDirectNet with fd_ and stop_. Stop writes one to the eventfd if the thread is joinable, joins the thread, then closes both descriptors. Df1Simulator does the same thing almost line for line. I'm moving this into a ServingThread helper. Its Start takes a callable that receives the stop fd, and its Stop signals the thread and joins it. With that, each simulator keeps only its device fd, and the private Serve methods and the stop_ members can go.

Two ordering details matter. First, Start can still throw, probably when it can't create its eventfd, so the constructor catches anything, closes fd_ and rethrows. The error text then comes from the helper rather than from the simulator. Second, serving_ has to be the last member declared. Members are destroyed in reverse order, so the thread stops before station_ and mutex_ are destroyed. Stop also calls serving_.Stop() before closing fd_, and it has to stay safe to call twice. I'll update both headers and check ServingThread's idempotence. A test should construct a simulator, stop it explicitly and then let it destruct, and should also exercise the failure path when the device can't be opened.